Textures made from PNG images with an alpha channel seem to reach OpenGL without it, so transparency the artist painted is lost. A four-channel image should upload with its alpha intact, without any reports, while three-channel images keep working as they do now.

The texture upload probably picks its OpenGL formats as if every image had three channels, ignoring the texture's channels count. A PNG with alpha then arrives as plain RGB and the alpha never reaches OpenGL. The fix is to take both the internal format and the pixel format from channels: RGBA for four, RGB for three. I prefer this to expanding every image to RGBA, which would waste memory on opaque textures, and to stripping alpha in the loader, which is the very loss I'm fixing. I still need to check that the PNG loading path sets channels to 4 when the file carries alpha.

One edge case is row alignment. The fixture's 5-wide image has RGB rows of 15 bytes, which are not 4-byte aligned, while RGBA rows are 20 bytes. Whatever unpack handling exists has to suit both. Mipmap generation should keep working for either format. The test sets channels to 4 and sizes the pixels to 40 bytes for 5 by 2. It expects the upload to make no reports, then queries GL_TEXTURE_ALPHA_SIZE of level 0 and requires it to be above zero.